Code that holds raw pointers to nodes in the tree has no way to learn when one of those nodes is destroyed, so it keeps stale pointers. We need an opt-in notification when a watched node is destroyed, scoped per thread and cheap when nobody is listening.

Today BaseNode's destructor is defaulted, so a node vanishes silently. Anything caching BaseNode pointers, such as an editor, inspector or test harness, is left with dangling references. I want a callback on destruction, but without paying for it on every node. So I gate it twice: a per-node watched_ flag and a hook pointer. The destructor calls the hook only when both are set. I keep the hook in a thread_local inside an anonymous namespace rather than in a class static. That way each thread that builds trees can install its own listener without racing others, and the symbol stays internal to this file. A single plain function pointer rather than a std::function or an observer list keeps the destructor trivial and avoids allocation.

The header still needs the DestroyedHook typedef, the static SetDestroyedHook, and the watched_ member, which defaults to false, plus a way to set it. The hook runs during destruction, so it must not touch the node beyond its address. Derived-class parts are already gone by then. Tests should pin down four things: a watched node fires the hook exactly once with its own pointer; an unwatched node never fires it; clearing the hook by passing nullptr stops notifications; and a hook set on one thread does not fire for nodes destroyed on another.